This search harness maps a problem's target name to a score by itself: only "parking" is recognized, and any other name, such as min_delay or resolution, silently scores max separation. Every target the CLI and GUI offer should be reachable here by its key, and the harness should agree with them.

Today target_of checks only for "parking" and otherwise returns a lambda over max_separation. A Problem whose target is "min_delay" or "resolution" therefore measures the wrong thing with no warning. The CLI and the optimizer UI each had their own list of member-function pointers, and those are moving to one shared target table. So I resolve the key through find_target and build the SearchTarget with search_target, rather than adding more branches here that would drift again. I also need to update the includes to the new io/, model/ and plan/ header paths, and probably add json_text.h for how the problems are read.

I dereference the result of find_target directly. An unknown key then probably gives a null pointer instead of the old fallback, so I still need to check what find_target returns in that case and whether problem files only use valid keys. A test should check that each key in the table selects its own score, and that an unknown key fails loudly instead of quietly falling back to max separation.